Data loggers often write a preamble of '#' lines before the CSV header. The reader should treat the last of those lines as the header. Any error about a column, a missing column or empty data should name the real line of the header, not line 1 or line 2.

Today Preparar takes the first line of the text as the header and counts delimiter candidates from offset 0. A logger preamble therefore becomes the header, and the delimiter is guessed from a comment line. Every caller then hardcodes line 1 for header-related errors and line 2 for "no data" errors. Those numbers are wrong once the header sits further down.

I will skip '#' lines only while the next line also starts with '#'. That way the last one, which may itself begin with '#', is the header. I will also start the delimiter scan from that position. The header's line needs a home, so the reader will store it in linea_cabecera_ and expose it through an accessor. Columna and the "no columns" error will use it, and the parque and scada readers will use it and the line after it instead of the literals. A test should pin a three-line preamble: a missing column reported at line 3 or 4, a delimiter taken from the header, and a file that is all '#' lines.